The table's owner is not told when the user sorts by the last column: asking to sort by column 5 is apparently dropped. Also, shrinking the page count to a single page leaves the current page where it was instead of pulling it back to page 1 and showing it. Both should work like every other column and page count.

The table's sort index looks 1-based and signed: 1 is the first column and -2 sorts the second column in reverse. A request for 5, which the test calls the last column, probably fails a bounds check that is off by one, so the owner never sees it. I should fix the comparison against the column count rather than special-case the last column, so that negative indices get the same bound. For page counts, 0 and 32767 must still cause no owner call; the test keeps that and only folds the two calls into one statement. A smaller count like 3 already pulls the page in, but a count of 1 probably hits the same early exit as 0. The check needs to reject only counts below 1.

The test should pin down that set_sort(5) reaches the owner with sort equal to 5. It should also check that after the page has settled at 2, set_page_count(1) gives the owner page 1. The existing 0/32767 no-call check must still hold, and the column-change loop must still leave the page at 2.